The helpers for writing a test PNG into the current folder, selecting entries in the file list, and finding an entry's position exist only inside the preview tests. New viewer and tool-bar tests need the same helpers, so every test built on the start-window fixture should be able to use them.

Right now PreviewTest subclasses StartTest only to add WritePng, Choose and Index. WritePng fills a 24-bit TBitmap whose pixels encode x+y, assigns it to a TPNGObject and saves it under folder_. Choose forwards indices to FileListBox1.UserSelect. Index finds a name in FileListBox1.Items(). The new viewer tests call WritePng, Choose and Index from their own StartTest subclass, so these belong on StartTest itself. Copying them into each fixture would leave duplicates that drift apart.

I'm moving the three into the fixture's source file, which then needs <algorithm> for std::find and the png header. Choose now takes a const reference instead of a vector by value. PreviewTest becomes a plain alias of StartTest. Index keeps its behaviour for a missing name, which is to return the item count. The header must declare these as protected members. The existing preview tests should pass unchanged, and the viewer tests exercise the helpers through Pictures and Open.